After a burst of sessions, the process keeps a lot of memory resident even though nearly all of it is free. Each connection and worker thread's heap arena stays at its peak size. The memory freed inside these per-thread arenas should go back to the system as the blocks are freed, so that a quiet server shrinks again.

Today MapOnlyLargeBlocks sets only M_MMAP_THRESHOLD to 8 MiB, so middle-sized blocks come from the arenas. It leaves glibc's trim threshold alone, on the reasoning that a high one would pin each arena's peak. That reasoning misses the real cause. A thread's arena returns its top only while a block is freed into it, and a whole-heap trim such as the one behind ReleaseFreeHeap probably never reaches it. Small blocks freed onto the fast lists never coalesce into the top until something consolidates, so the top stays high and nothing is returned.

I set M_MXFAST to 0 so every free merges with its neighbours at once. The per-thread cache still sits in front, so small-size throughput should mostly hold. I also set M_TRIM_THRESHOLD to 64 KiB and M_TOP_PAD to 0, so that a top above 64 KiB is given back whole. Setting M_TRIM_THRESHOLD explicitly turns off glibc's dynamic adjustment of these thresholds, which is fine because the mmap threshold is fixed already. The header comment needs to mention the new effect. A test should allocate many small blocks on a worker thread, free them, and check that resident memory drops without any explicit trim.